The support center window has two problems. If it is closed while a help list is still loading, the reply is written into a window that no longer exists, which can crash the program. Also, when the server returns a very long list, every entry becomes its own article widget, so the window is slow and hard to read. Closing the window mid-load should be harmless. Long lists should show a readable first part, plus a visible note giving the total count and asking the user to search for the rest.

Right now tabClicked and clickedBtn both call Http_access::fetchHelpItems and pass it a reference to the tab's own items list inside m_tabs. The request waits for its reply, so the event loop probably keeps running and the user can close the overlay in the meantime. If the overlay is deleted, the fetch writes into a list that belongs to a dead object, and then fill runs on m_tabs of that dead object. clickedBtn makes this worse by holding a Tab reference across the wait. Related widgets are getting the same treatment: tiles that post a share or delete request, and the upload form that loads textbook and catalogue data. The common pattern is to keep the reply in a local and guard with QPointer.

I will move the fetch into one helper, load(index, body), which both callers use. It fetches into a local QList<HelpItem>, holds a QPointer to this, and returns early if the pointer is null once the call comes back. Only then does it assign to m_tabs[index].items and call fill if the fetch succeeded. With that, the two callers just build their request bodies (resType and type, plus title for a search) and no longer keep references across the wait. A lambda or signal-based rewrite of the fetch was an option, but that would mean changing Http_access, and the other files handle the same problem with the QPointer guard.

For long lists, fill will build FormSupportKids only for items.mid(0, MaxArticles). If the list is longer than that, it adds a centered QLabel named label_more. The label says how many entries there are in total, that only the first MaxArticles are shown, and that a search finds the rest. MaxArticles is a class constant, so it has to be declared in the header. The item list in m_tabs still keeps the full result; only the display is cut down.

Adding that label changes what articleCount means. It currently returns layout->count(), so it would start counting the note as an article. I will change it to walk the layout and count only the items whose widget casts to FormSupportKids. The tab still loads lazily through notLoaded exactly as before. One thing to check is whether clearArticles removes every widget in the layout or only FormSupportKids. If it only removes articles, an old note would remain after a new search.

Tests should check these cases. A list of exactly MaxArticles gives that many articles and no label_more. One more than that gives MaxArticles articles, a label_more that mentions the full count, and an articleCount of MaxArticles. A search that follows a long list replaces both the articles and the note. Deleting the overlay while the fetch is still pending does not crash and leaves nothing filled in.